The m key cycles forward through the map projections, but there is no way to go back one without stepping through the whole list. Pressing m with a single Shift held should step backwards, wrapping from Equirectangular to Bottomley at the start. The forward order should also be pinned, so that m moves from Equirectangular to Miller.

The existing test starts from `g_var.plot.projection`, presses m and checks only that the projection has changed. Pressing m with both Shift keys already returns -1, and that test line stays as it is. A single Shift with m is probably either ignored or treated like plain m today. I want single Shift+m to move back one projection, wrapping off the start of the list to the last entry. The handler needs a direction taken from the modifier. It must keep rejecting the both-Shifts case and leave the message and bounds refresh the same for both directions.

The test should pin exact codes, not just "changed". It first asserts that the start is 100 (Equirectangular), so a change to the default shows up as a clear failure. Then m should give 102 (Miller). After the both-Shifts rejection, the projection must be back at 100 for the backward wrap to be checked, and pressing m again would only step forward from Miller. From there, right Shift+m should return 1 and land on 703 (Bottomley), which covers the backward wrap.